The built-in standard-error channel's behaviour is tested in two places. The POSIX platform tests carry a debug-output test that drives the whole logger, beside tests that are really about the local clock and TZ. The built-in channel's own test separately checks NUL bytes and a closed standard error. This split duplicates setup and hides what the channel guarantees. I want one place that pins the built-in output: each text but its closing NUL in one write, NUL bytes kept, large multi-line texts, and trailing newlines.

Today the platform test file has a DebugOutputTest that resets the library itself and redirects standard error. It calls write_debug_output directly with "one\0two\0" and with "|". It then logs through log_format under a "net" category, once with a 100,000-byte continuation line and once with a text containing a NUL and a trailing newline, and compares the masked output. Meanwhile BuiltInChannelTest::WritesWholeTextsUntilAChannelWithACallbackIsRegistered already covers an EBADF standard error, an interior NUL, and the hand-off once a channel with a callback is registered. The two tests overlap, and the platform file is otherwise about the clock.

I will fold the debug-output checks into the built-in channel test, where the fixture already handles reset, capture and the "a" category. The direct write_debug_output call with the 8-byte string goes first, before standard error is closed, so "one\0two" lands in the capture. The comment says "whatever the mode", and the expected string puts that prefix outside expected(...). The NUL format call gains "\n{}" with the 100,000-byte string, which should appear as a "| " continuation line. The channel-without-callback line gets a trailing newline, which should yield an empty "| " line. That keeps every earlier case while covering the large single write and continuation lines. The test needs platform/platform.h.

In the platform test file I drop the DebugOutputTest, its now-unused includes and the string-literals using-directive. I also reword the header comment so it points to the built-in channel's tests for the standard-error side. The RecordingChannel and timestamp layout tidy-ups are unrelated refactors that should leave behaviour unchanged. I still need to look at how expected() treats the direct write across modes.